In exact recovery the results list shows each found file with only its name, size and verdict. Someone recovering photos from a card cannot tell when a photo was taken, which camera took it or its pixel size. They cannot see which found files are byte-for-byte copies of others, and the list can only run in the order the files sit on the card. When sorting out hundreds of photos, users want to see these facts in the tooltip and on a line under the list. They want copies flagged, and they want to order the list by capture date, with undated photos last, or back by position.

Today ResultsPage builds a tree of types and a list of one type's files backed by FoundFileListModel. The ThumbnailBuilder makes tiles one by one for small types, and the TileFetcher serves the rows in view for large ones. The tooltip comes from FoundFileTip, which knows only the entry's name, length and verdict. Nothing keeps a photo's metadata, nothing looks for duplicates, and PositionAt maps a row straight to a catalogue position. The missing feature is a gap in the data the page holds and in the model's row mapping.

The cheapest source of metadata is the tile workers, which already open and decode each photo. So I pass a PhotoFactsTable to ThumbnailBuilder::Start and TileFetcher::Begin. I do this only in exact recovery, which FactsForTiles decides, so other modes pay nothing. The model gets a pointer to the same table, so tooltips and a new details QLabel under the list can show whatever has been read so far. The details line updates when the current row changes, when dataChanged covers the current row, and on modelReset. While dates are being read, it shows progress instead.

Finding copies means reading every found file. That is too slow for the window thread, so I run FindDuplicates in a BackgroundTask with its own VolumeReader once EndScan is reached. It runs only in exact mode, when none are known yet, when no search is running, and when there are at least two found files. The result goes into a shared optional, and it is handed to the model only if the search was not stopped. That way a cancelled search never installs a partial map. Ordering by date also runs in a BackgroundTask. It walks the type's positions and reads metadata only where facts_ has none yet. It collects dated and undated positions and stable-sorts the dated ones by CaptureTime, so equal times keep card order and undated photos follow in card order. It reports percent progress. The finishing step applies the order only if the model still shows the same token, because the user may have switched types meanwhile. Putting this inside the model as sorted proxy data would have needed every photo's facts up front, so the order is given as a position list.

Edge cases need some thought. BuildThumbnails stops the dates task, since the rows are about to change. The order actions are disabled while the builder runs or when no type is chosen, and ordering by date is refused while a dating run is already going. Both tasks must stop in the destructor and in ReleaseCatalogue before the catalogue may change. There the model's duplicate pointer is cleared before duplicates_ and facts_ are reset, so the model never holds a dangling pointer. ShowDetails stays quiet during dating so progress text is not overwritten. The date loop reads facts_ from a worker while tile workers may write it, so I should check that PhotoFactsTable is internally locked.

Elsewhere, the model needs SetPhotoFacts, SetDuplicates, SetOrder, Ordered, Token, DetailsAt and a copy-of role. Clear must reset the order. FoundFileTip gains optional facts and copy arguments, and a one-line FoundFileDetails formatter is added. The header needs accessors for tests: Duplicates, Facts, DetailsLine, OrderingRunning and WaitForBackgroundWork.

Tests should pin down a few things. The duplicate map appears after the scan ends in exact mode and never in other modes. Ordering by capture date puts dated photos in time order with undated ones last in card order, and ordering by position restores card order. The details line is hidden outside exact mode and shows the current file's facts. ReleaseCatalogue leaves no duplicates or facts behind.